When a turn cannot be finished in one go, the robot behaves badly. A failed turn mail is retried at every tick with no pause. A failed host report is silently dropped. An unusable turn journal is only logged and shown in a dialog, so the host is never mailed about a game that has stopped. A failed generation ends the program from deep inside the turn code. After a turn, the same look can start another generation straight away. Failed mails should be retried with spacing, including the host's report. The host should be told once about an unusable journal. The caller should decide what follows each turn.

Today `Generation` does its own follow-up work. `Fail` mails the host and then calls `EndApplication`. `Drive` ends several paths by stepping back out of the game folder and calling `m_refresh.Run()`. `Run` returns nothing and `Resume` returns a bool. Some of these outcomes need different handling by the caller, and the caller cannot tell them apart. `SurveillanceTick` also holds a `Generation` and, after a turn, `JudgeAfterGeneration` runs the tick again, so one look can generate twice. Finished generations are counted in a scattered way: a scope guard in `Drive` plus an explicit `++m_finished` before each early `Fail`.

I want every exit of a turn to return a `TurnOutcome` with one of these kinds: done, mails pending, undone, failed with text, stop asked, journal unusable, or nothing. The robot then follows it in one place: refresh, end the application, or do nothing. I could have kept `RefreshCycle` inside `Generation` and only lifted out the ending. But then the refresh decision would stay split between two classes. The tick returning a due generation instead of starting one fits the same idea. `Generation` takes a `Clock` in place of the refresh cycle, because the new behaviour needs the time. Counting moves to the `Run` and `Resume` wrappers around `Start` and `TakeUp`. They count every outcome except an unusable journal, since that turn never really ran.

Mail retries need spacing. Each failure is now stored with a timestamp, and `TriedLately` skips a player until `kMailRetrySeconds` have passed since the last try. A skipped player still makes the round pending, so the turn stays open and is not reported early. `MailPlayers` returns a three-way round (served, pending, stop asked) instead of a bool. That way a stop request is no longer confused with a pending mail. The host's report goes through the same retry path under row 0. If it fails before `kMailTries` tries, the turn stays pending. After the last try the turn ends without it, and the log says so. All sends now carry a `MailIdentity`. The shared link text moves into `LinkLine`.

Restore failure is the delicate case. `Restore` now returns the problem text and no longer calls `Fail` itself. `Drive` mails the failure once, sets `journal.noticeSent`, records it, and returns failed. At the next start the restore runs again. If it still fails, it returns failed without mailing again. If it succeeds, the failure is not told twice. For an unusable journal, `TellUnusableJournal` mails the host once per problem across restarts, using a record file in the game folder. It restores the working folder afterwards, and if the record cannot be written it only logs the error. While only a mail is waiting for its next try, the "taking up the journal" line is logged only when its text changes, so it does not repeat every look.

`NoteGenerationEnd` stores the end time both in `MonitorState` and on disk through `WriteLastGeneration`. That way the hours of a forced turn count from the real end of the generation, even for a robot started again. A write failure only logs. It is called right after the game plays and again when the year is done.

Other places must follow. Robot needs `Follow` and `Look`, and `ResumeTurn` must return false on an unusable journal. The tick loses its `Generation` parameter, and the test fixtures must construct `Generation` with `clock`. The tests should check that a journal that cannot be written returns a failed outcome, with only the error mail and no game run. They should check that a retried mail waits until the clock moves past the retry interval. They should also cover that a report failure keeps the turn pending, and that an unusable journal mails the host only once.